Two functions each keep their own copy of DNS's length limits (253 for a name, 63 for a label) and their own loop that splits a name at its dots. The limits and the label walk should live in one place, so the two checks cannot drift apart.

Today HasDomainNameShape and BrowserAddressFor each declare local kLongestName and kLongestLabel constants. Each also runs its own loop: find the next dot, take the substring up to it, and test it, with empty labels included. In HasDomainNameShape the loop also counts labels and tracks whether all of them are digits. I'm moving the two limits into the shared header as kLongestDomainName and kLongestLabel, and adding a template, EveryLabel, that takes a predicate over string_view and stops at the first label that fails. A callback keeps each caller's own rules, so HasDomainNameShape's counting can live in its lambda and feed the final result.

The walk has to behave exactly as before. An empty name yields one empty label, and "a..b." yields two empty labels. One catch is early stopping. When a label fails, the counters end partway, so HasDomainNameShape must also AND in the result of EveryLabel. The header now needs <algorithm>, <concepts> and <cstddef>. It also no longer includes <optional>, so files that relied on getting it from here probably need a look. Tests should cover "", "a..b.", a 63- versus 64-octet label, and that stopping at the first failing label holds.